The numbered choice menu can only be worked with the mouse. Moving the highlight over a choice and picking it need a pointer, and Enter or Space only click wherever the pointer sits. Players want to step through the choices with the keyboard and pick the highlighted one with Enter or Space. Moving the mouse afterwards should hand control back to the pointer.

Today FormKeyDown treats Space and Return as a click at the pointer, and StepMenuLink highlights whatever line m_state.Mouse.Y lies over. So a keyboard player has no way to pick a choice. I'm adding a ChoiceKeys member that holds an optional keyboard line. DrawMenu resets it. StepMenuLink hovers m_menu.RowOf(line) when the member has a line and falls back to the mouse row when it does not. ChooseByKey runs in FormKeyDown ahead of the Space/Return branch. It only acts in Link mode with a drawn menu, and it latches a click at kMessageArea.Left on the highlighted row. That way the existing click path makes the choice and no second selection route appears.

Edge cases: when there is no keyboard highlight, Enter and Space must still fall through and click as before. A click that is already pressed must not latch again. In FormMouseMove I call PointerMoved only when x or y actually differs from the stored mouse position, because a move event that lands on the same spot should not cancel the keyboard highlight. Tests should cover these cases: a key press moves the highlight, Return chooses the highlighted line's choice, Return with no highlight behaves as a click, and a real pointer move restores mouse hover.